Two benchmark programs each carry their own copies of the same small helpers. One makes stemmed five-digit names, one writes a ten-byte file only where nothing exists yet, and one runs a slice's measurements in rotating order. Both also carry the same level-by-level loop that copies a folder structure into a target. The copies can drift apart, and then the two benches stop measuring the same thing. The benches should share one definition of each, so that a fix in one place reaches both.

Today each bench defines Name, SmallFile and InTurns in its own anonymous namespace, and the bodies are identical. Inside its Copy function, each bench also has a "bare" lambda with the same breadth-first walk. The walk starts a deque with the empty relative path and lists each folder with core::ForEachFolderEntry using "*". It creates each subfolder under the target and queues it, gathers the files of the level, and hands each file to the copy callback. The only difference is the target. One bench writes into the main folder directly. The other first creates into + "\\S" and writes there. That difference stays in the callers, because each lambda works out its own target before the walk.

There is already a shared bench header that holds kShareAll. I'll move the three helpers there as inline functions in namespace bench. The walk goes there too, as a function that takes the structure, the target and the copy callback. The header then needs core/folder_scan.h, plus deque and functional. Inline matters because the header is probably included by more than one bench translation unit. In each bench, using-declarations keep the existing unqualified calls to Name, SmallFile and InTurns working, and the bare lambdas shrink to one call. I'll keep the callback as a std::function, as the lambdas already take it, rather than making the function a template. That matches how the callers already pass copy around.

The behaviour must stay exactly the same. That means the same order of folder creation before the file copies at each level, and the same path joining when rel is empty. It also means SmallFile still quietly skips a path that already exists. The check is that both benches still build and produce the same trees and the same copy counts as before.